When the delete confirmation opens or closes, the focused button can be hidden, and keyboard focus then falls to the next field, where a stray key edits data. Focus should land on the confirmation's "no" when it opens and return to the delete button when it closes. Enter should press these buttons as Space does, and a warning block that opens below the fold should scroll into view.

Today DeleteControl wires m_delete's clicked signal straight to requested. setConfirmOpen then shows or hides either the external m_warning block or the inline confirmation, and it hides the control itself when the warning block lies elsewhere. Nothing handles focus, so hiding the delete button drops focus onto whatever comes next in the tab chain. That is usually an editable field. A warning block placed below the form can also open off screen.

I'll keep the focus decision inside setConfirmOpen. When it opens, it should send focus to "no", but only if the delete button has focus or the open comes from a click on it. A mouse press may not leave the button focused, so during the click handler I'll set an m_focusOnOpen flag around emitting requested. When it closes, focus goes back to the delete button, but only if focus was inside the confirmation. I'll check that with a helper that looks at m_warning or m_confirm and their descendants. An event filter on the three buttons turns an unmodified Return or Enter into click(). Scrolling waits one event-loop turn so layout settles first, and a QPointer guards against deletion. Tests should check where focus lands after opening by click and by keyboard, after closing, and after pressing Enter.